Replaying a large journal at startup is slow. Its keys are scattered across the record table, so applying each entry stalls on a cache miss for that key's slot, and the misses happen one after another. Restarts should replay faster. The entries must still be applied in journal order, and the live-bytes figure reported to callers who ask for it must stay exact.

Today, replay has two paths. When no liveBytes pointer is passed, it runs scan and upserts each entry straight into the store. Otherwise it starts from snapshotSize(store) and adjusts a running live count for each entry. For that it subtracts entrySize of any old record found with store.find and adds the new entry's size, then upserts. There is a comment claiming the find warms the slot for the upsert, but that only helps the one entry at hand. Every entry still waits on its own miss. I want to issue store.prefetch(entry.key) as soon as scan hands over an entry. Then I keep the entry in a small ring of kAhead (8) pending entries and apply the one from kAhead entries earlier. That overlaps several misses without changing the order in which upserts happen.

I'll fold both paths into one apply lambda that does the live accounting only when liveBytes is non-null, so the pipelining isn't written twice. After scan returns, I have to drain whatever is still in the ring, from max(seen-kAhead, 0) up to seen. That covers journals with fewer than kAhead entries and journals with none at all. Writing *liveBytes must now be guarded. Entries are copied into the ring, so I should check whether Entry's key and value views point into `bytes`, which outlive the scan. Tests should replay journals with zero, fewer than 8, exactly 8 and many entries, including repeated keys. They should check that the final store contents and liveBytes match a plain sequential apply, both with and without the pointer.